Three things in the play list window misbehave. Once the list has been emptied by deleting entries, the up and down buttons stay greyed out even after a new list is loaded, so entries can't be reordered until something else is deleted. Starting playback from the list hides the main window, and on a desktop without a notification area nothing can bring it back. Dropping a web stream address is refused even though the player can open it. The move buttons should follow the list's contents, the main window should stay reachable, and drops should accept anything the player opens.

Today the state of the up and down buttons only changes on a deletion. The current tests say as much: after filling the list with setEntries, the expected upDownEnabled is "not emptied before", and the loading test is named for the buttons staying off until the next deletion. It shows the bad outcome plainly. After emptyByDeletion and a successful LireListe of three entries, the buttons are still disabled, a click on ImgDW changes nothing, and only a DeleteSelected turns them back on. That is the bug. The enabled state is probably recomputed only in the deletion path, not wherever the entries are replaced.

What I want is for any change to the list to set the buttons from its contents: enabled when there are entries, disabled when it is empty. I'd rather do that than add a re-enable call to LireListe alone, because setEntries, loading and dropping all replace the list. A fix tied to one path would leave the others stale. In the parametrised deletion test the expectation becomes size > 0, which also covers the empty case. The loading test becomes a positive one. First it checks that the buttons really are off after the deletions. Then, after loading, it checks they are on and that moving down swaps b and c, with the selection following to index 2.

The second problem is what happens to the main window when the play list starts playback, either after reading a list or after choosing a file. Right now the tests expect it to be hidden together with the play list. Hiding is only sound when a tray icon exists to bring the window back. Without a notification area the window would be gone for good. So in that case the main window should be minimised instead. Both the read-and-play test and the choose-a-file test should check that it stays visible and is minimised exactly when playback started. The play list window itself still hides as before. I need to confirm how the code finds out whether a notification area is available. I also need to know whether the offscreen test platform reports none, which the tests assume.

Third, drops. The test currently treats anything non-local as refused and uses an https address as the refused example. The player can open web streams, so an https URL should be accepted. It should be passed along in its original position, between the local file and the folder. The refusal test needs URLs the player really can't open. An ftp address and the av:// lavfi scheme fit, since the latter is an engine-internal source that a user should not be able to drop in. The filter has to keep order and reject a drop only when nothing in it qualifies.

On the player side, drops now go through a handler installed with setDropHandler, not through a filesDropped signal. This file's drop test counts calls and collects the URLs either way, so its assertions don't depend on that wiring. I should still check that the play list window's drop path agrees with the main and video windows about which schemes count.

The header order also changes to alphabetical, matching the reordering in the neighbouring files. The tests to pin down are these: the buttons on after a load that follows deletions and actually moving entries; minimised, never hidden, without a tray; https accepted in order; ftp and av:// refused.